The diagnostics bundle attaches the newest crash report it finds for the program, from apport's folder or from systemd-coredump's. Both carry the process's memory, which holds the user's password and session cookie. The bundle should still include apport's text report, for the stack and system details, but without the memory image. systemd-coredump's bare memory images should not be gathered at all.

Right now `crashReportFolders` lists both /var/crash and /var/lib/systemd/coredump. `gatherCrashDumps` takes whatever `newestCrashReport` picks and copies it whole with `copyInto`. A systemd-coredump file is nothing but the memory image, so I can't strip anything out of it. I drop that folder instead and update the header comment to say why. An apport report is text made of "Key: value" fields, where a line starting with a blank continues the previous field. That lets me copy it field by field and leave out "CoreDump:" together with its continuation lines. Dropping the whole report would also lose the useful fields, so I filter instead.

The memory image's lines can run to megabytes, so I read in pieces of at most 1024 * 1024 bytes. I only classify a piece as starting a field when the previous piece ended in a newline, so the middle of a long line is never mistaken for a field start. Output goes through QSaveFile, so a failed read or write leaves no partial file. An empty piece before end of file counts as failure. The caller builds the destination from the folder plus the report's file name and ignores the result for now. A test should cover three things: "CoreDump" and its continuation lines are removed, the fields before and after it survive byte for byte, and lines longer than one piece are handled.